When a file is transferred, the reader thread already overlaps reading with the rest of the work. Checking the data and writing it still happen one after the other on a single thread, so hashing and writing never overlap and large files take longer than they need to. I want the hash to run alongside the write, on its own thread, over the same chunks in the same order. Memory must stay bounded as it is now. A failure in either stage must stop the transfer, and the write stage's own error must be reported the same way every time, not depending on timing.

Today `ChunkPipeline` runs one producer on a kept reader thread and one consumer on the calling thread. They share a `std::mutex` and a `std::condition_variable`, a `free_` deque of chunk buffers and a `full_` deque of filled chunks with their lengths. `stopped_` marks a consumer failure, and `failure_` holds the producer's error. Small files at or below `shape_.inline_limit` skip the thread and go through `InlineWriter`. Whatever the caller does per chunk, checking and writing, happens in one callable, so the two stages serialize.

I add a second `run` overload that takes a `beside` consumer. The obvious extension would be a second `full_` queue per consumer, but then a chunk would have two owners. Instead I keep one ordered `queued_` deque and record in `consumed_[role]` how far each consumer has got. A chunk goes back to `free_` only once both are past it, which `release_consumed` handles. The number of buffers stays the bound and no data is copied. `consume_loop(guard, role, consume)` serves both roles: the main thread runs it as role 0, and a new `beside_` thread runs it as role 1 from `beside_loop`, picking up `beside_job_`. `consumers_` says whether role 1 takes part, so the one-consumer `run` keeps its behaviour. `beside_done_` lets `run` wait until the beside thread has seen the last chunk before returning.

Errors need care. I split `consumer_failure_` (role 0) from `failure_`, which now holds the first of the producer's or the beside consumer's errors. Either one sets `stopped_`, but the result prefers `consumer_failure_` whenever it exists, so a write error never turns into a hash error just because the hash thread got there first. The inline path gets the same rule in simpler form: `InlineWriter` calls `beside` after `consume`, and only if `consume` succeeded.

Thread start is now `start_threads(bool beside)`. The old code fell back when `std::thread` threw, noting that the transfer still works without a second thread, only slower. That fallback must hold for the beside thread too, probably by dropping to the inline path. The destructor sets `closing_` and now joins `beside_` as well. I also move the shared state to `SlimLock`/`SlimCondition` with a `Guard` alias for `std::unique_lock<SlimLock>`, and `ThreadedWriter` uses that alias too. The `<condition_variable>` include gives way to `io/slim_lock.hpp` and `<array>`. Callers that want the hash split out still need a look so they pass it as `beside`.

Tests should pin down several things. Both consumers see identical chunks in identical order. No buffer is refilled before both consumers release it, which a slow `beside` exposes. A failure in `consume` is the reported error even when `beside` also fails. A failure only in `beside` stops the producer and is reported. The inline path skips `beside` after a `consume` failure. Empty inputs, one-chunk inputs and repeated runs on the same pipeline, alternating the two overloads, must all behave.